The plugin loader test fixture lives inside a single test file. It sets up a fresh apps folder holding copies of the test apps and the Python SDK, and checks that no child processes are left behind. New tests for stopping calls and passing call control to built-in, one-shot and persistent apps need exactly the same setup. Copying the fixture into each new file would let the copies drift apart. The fixture should be shared by every plugin test file, and the existing tests should keep working as they are.

Today `PluginLoaderTest` is defined in this file. Its `SetUp` builds an `apps` folder under a temp dir. It recursively copies `tests/plugins/test_apps` from `k_source_dir` into that folder and copies `sdk/python/vqflow_app.py` into `py_worker/main`. It then points `config_.apps_path` at the folder, sets `app_timeout_seconds` to 20 and sets `kill_grace` to 300ms. `TearDown` drops the loader and expects `children_of_self()` to become empty eventually. The fixture also provides the helpers `loader()`, `call`, `failure<E>` and `load_failure`. The stop-signal work on `CallControl`, `ProcessSpec::stop` and `WorkerHost::call` needs tests with this same environment. The leak check in `TearDown` matters most there, because stopping a call kills processes.

I'm moving the class unchanged into a shared test header and including it here. I'm not using a common base library or a copy per file. A header keeps the fixture a plain gtest class that any test file can `TEST_F` against, and the build setup stays as it is. Its members are defined inside the class, so they are implicitly inline and including the header from several translation units is fine. The header has to bring in its own dependencies. It probably needs gtest, the temp dir and `k_source_dir` from test support, `eventually` and `children_of_self` from the processes support, the loader and config headers, `run_sync`, and the chrono literals for `300ms`. It can no longer rely on what this file happens to include before it.

The helpers that are local to this file stay here: `write_file` and the `EXPECT_CONTAINS` macro. The behaviour to pin down is that every existing loader test runs unchanged against the moved fixture. That includes the child-process check after each test. A new test file for stopped calls then reuses the same fixture without redefining it.